At fractional scales such as 1.5, the desktop outline that previews where the companion's window will open lands a pixel or so off its true edges. This is worst on screens left of or above the primary. The frame should match the companion's rectangle exactly in device pixels. Its cut-out for the editor's own window should also line up.

Today RefreshOutline hands WindowGeometryOn the landing screen and the clamped area in companion coordinates. That function shifts the area by the primary's origin and converts it to Qt's device-independent pixels for that screen, rounding every coordinate. ShowAround then gets an integer QRect in DIPs, plus form->frameGeometry() as the region to keep clear. Rounding position and size separately at a ratio like 1.5 cannot land every device-pixel edge, so the outline drifts. I would rather not round-trip through DIPs at all. The outline's area can stay in desktop pixels: the area plus CompanionOrigin(). Together with the landing QScreen, ShowAround can then place its pieces to the exact device pixel itself.

The editor's frame geometry stays in DIPs, so it needs converting the other way. DesktopRectOf does that, converting each edge from the screen's corner with ToDevicePixels. It must use the editor's own screen: form->screen(), falling back to the landing screen when that is null. WindowOutline's interface and the tests change with this, since Area() becomes desktop pixels. The tests should pin down exact device edges at several scales, including positions left of and above the primary.